Running many actions on one node gets slower with each action already on it, because every new run first checks whether that action is already running there. Scripts that start thousands of actions on a single node pay for this. The check should cost the same no matter how many actions the node has. The visible behaviour must stay exactly the same: a second run on the same target is refused while the first is still going, one action may run on two targets, and an action may run again once it has been removed or has finished.

Today, when the action manager accepts an action for a target, it probably looks through that target's running actions to refuse a duplicate, so adding N actions to one node costs quadratic time overall. The benchmark that runs N actions on one node and then stops them should show the cost per action staying flat once the duplicate check no longer scans.

A faster lookup means recording that an action is on a target and keeping that record correct. The record has to be per action and per target, because one action may run on a and b at once. It has to be cleared on every path by which an action leaves a target: removeAction, which drops it from the target it started with last; removal by tag; removeAllActionsFromTarget; the action finishing during update; and removeAllActions. If any path is missed, a later run is wrongly refused, and that failure stays silent. One awkward case is removeAllActionsByTag on a after the same action has since been started on b. Existing behaviour leaves it running on a, because it is no longer a's own, and the record must then still say it is on a.

The test should pin all of this down. A long "keeper" action keeps both targets registered, so their entries persist and a stale record would show up. It checks that a second add on a is refused (the count stays 2), that running on b and removing it leaves a untouched, and that re-adding to a is refused while it still runs there. It then runs the action to completion twice in a row, to prove that finishing frees the slot each time.